The XML parser sources do not match the project's formatting style, so diffs pick up noise from stray wrapping and constructor layout. Reformat them to the house style: break and align long calls, and put each member initializer on its own line. Behaviour must not change.

In AddAttribute the call to arena.Make<Attribute> puts m_document and the first XmlText::Copy on one overlong line, and the second Copy hangs below it. Other places in these sources have the same drift: initializer lists crammed onto one line, conditions broken at odd points, and trailing comments aligned to a different column. This looks like the output of a formatter run with settings that no longer match the project's current configuration. I want each argument of the Make call on its own line, aligned under the first one, matching the style that the formatter probably gives elsewhere.

This is whitespace only. The argument order, the name/value sizes cast with std::size_t, and the Append into m_attributes all stay as they are, so no new tests are needed. The existing parser tests passing unchanged is the check. I'll probably also confirm that a formatter run over the tree now leaves this file untouched.